When a test ends, the review lists each question with the correct choice and the choice made, but nothing about why the answer is right. Banks can have a notes file next to them holding a kind and an explanation for each question. The test review should show the explanation of each question asked, after its choices, when the bank's notes hold one. A missing or unreadable notes file must never stop or delay a test. Notes written for a record's earlier question must not be shown. Learners should see why they were wrong at the moment it helps most.

Right now openbank opens the bank, asks examrules::canStart whether it can begin, and returns. Notes play no part in it. reviewtext builds each block from only the answer's record and choice through examrules::reviewBlock. I want to read the notes file when the test starts, not when it ends. Lexamo replaces the notes file rather than writing into it, so if I open the file at the start, the test keeps the notes as they stood then, even if someone edits them while the test runs. Reading it while the review is drawn would mix notes of two different times. There's also a small fix while I'm here: the failure branch in openbank closes the bank but then falls through. I'll return ready straight away there so no notes get read for a test that cannot start.

The file could be on a slow mount or a FIFO, so I open it with O_NONBLOCK and O_NOCTTY. The open is the one thing done synchronously. The reading and parsing happen in a std::async task on its own thread, and the result goes into a future in Fields. If no thread can be had, std::system_error is thrown. I catch it, close the fd, and the test goes on without notes. Reading is capped at BankNotes::kMaxBytes through regularfile::readWhole, which probably also rejects files that are not regular. If the file fails to read, I fall back to an empty BankNotes. Any problems found are thrown away, because reporting them is the editor's job, not the running test's.

notequestions runs at the start of showscore. It waits on the future and, for each question asked, from 1 to quesindex, asks noteFor with the recnum and the record as the answer held it when shown. A note tied to an older question of the same record then gives nothing. After that the future is reset so the notes are released. A future that was never set (file missing, no thread) is skipped by the valid() check. The test has to wait for the notes only when the score comes up, and by then they should long be read. AnswerEntry needs a note member, and reviewBlock needs an explanation parameter that adds an "Explanation : " line only when it isn't empty.

The tests should check several things. The review block adds the explanation, across line breaks, after "Your Choice". A block with no explanation keeps its old shape. A note written for a record's earlier question is never shown. A test with no notes file reviews as it did before.